The news pane and printed page treat picture paths too loosely. Absolute paths are used as they are, so pictures break once the program folder moves, and a stored body can make the text load any file or address. Pictures float beside each other, and captions get squeezed on paper. Pictures should come only from the Images folder, each in its own paragraph with its caption underneath, and wide ones shown narrower.

Right now ImageUrl puts relative paths under ModuleDirectory() + "Images/" but passes absolute ones through unchanged. The text pane's loader and the print document also fetch whatever URL the HTML names. I will make ImageUrl always point into the Images folder. An absolute path already inside it stays as it is. Any other absolute path keeps only its file name, which also covers a moved program folder. For loading, I'll declare LoadNewsResource here and have the browser and a print QTextDocument override loadResource to call it. It canonicalizes both the folder and the file, so links and ".." are resolved first, then requires the prefix folder + "/". If the folder cannot be resolved, nothing is allowed. A refused or missing image must not come back null, or the layout falls back to loading by name. So it returns a 1×1 transparent image, and non-image resources get an empty string.

SubstituteImages drops the left float and puts the caption after a line break. It uses QImageReader to read each picture's width, and anything wider than kMaxPictureWidth gets a width attribute. The header needs QVariant and a forward-declared QUrl. Tests should pin that an outside absolute path maps to Images/p.png, that a path inside the folder is kept, and that the substitution test now looks for "/Images/a.png". A loader test that rejects files outside the folder is probably worth adding too.